The column catalogue tests are longer and more scattered than the behaviour they check. There is a file-local lookup helper, several separate tests for small facts, and anonymous structs used only to hold test cases. Related checks on one loaded list are split across tests that each reload the catalogue. I want the file trimmed so that each test reads straight through and it is obvious what is pinned. It should still check column order and uniqueness, heading spellings, alignment and sort kinds, appending and the recorded count, and the 63-byte name cut.

Right now the file has five tests. The first loads the watch list and checks the name, the size of 289, the first and last headings, uniqueness and the per-column defaults. It also tracks the longest name and asserts it is 52 bytes. A helper, FindHeading, scans m_arrColumns for an exact name and backs the heading test, whose cases sit in an anonymous struct array. The alignment test checks every index against its exception sets and also keeps a running count of decimal columns, expecting 265. Two further tests cover appending a custom column plus RecordCatalogueCount, and the cutting of names to 63 bytes.

Much of this is redundant or indirect. The decimal tally follows entirely from the per-index nDataType check, which already covers all 289 columns against setText, setLong and setKind5. So the count of 265 adds nothing, and I can drop it with its accumulator. The longest-name figure of 52 is a catalogue fact that no behaviour depends on. The real limit is the 63-byte cut, which has its own cases, so that assertion can go too, along with the std::max bookkeeping. I accept that a future catalogue name between 52 and 63 bytes would no longer be flagged. Nothing here relies on that figure.

For the heading lookups, I could keep FindHeading, but it is used in one place only. An inline std::find_if with std::strcmp on szName, mapped to -1 when not found and to the offset otherwise, keeps the test self-contained. The cases become std::pair entries unpacked with structured bindings. The -1 rows such as "Perc Change" without its trailing blank matter. They prove the match is exact and that blanks are not trimmed, so the comparison must stay strcmp and not anything looser.

The append test and the name-cut test both fit naturally into the first test. That test already has a loaded list, so it can stop being const. I push a kColumnCustom entry named "My Ratio" and call RecordCatalogueCount, expecting m_nCatalogueCount of 290. Then I load the message-alert table twice into a fresh list and expect 14 columns, which confirms that loading appends rather than replaces. I rename the test to say that it appends. The name-cut cases reduce to lengths 0, 63 and 64 of one character. The expected value is the same string cut to min(length, 63). I keep the memset with 'x' beforehand so that a missing terminator would show up as trailing garbage, and the empty-name case still checks that the terminator is written at position zero.

With the helper and the tallies gone, <algorithm>, <string> and <vector> look unneeded as direct includes. However, std::find_if, std::min and std::string are still used. I need to check that they reach this file through the project headers or gtest, and keep the includes if they do not. <cstring> stays for strcmp, strlen-free memset and friends, and <set> for the name and index sets.

The tests should keep pinning the behaviour that matters. The catalogue has 289 unique columns in index order with width 80 and no formula. Headings are matched exactly, blanks included. Alignment and data type follow the exception sets for every index. Appending works and the recorded count reflects it. Names longer than 63 bytes are cut and always terminated. The other test files are being trimmed in the same spirit, so this file should match their style of pairs and tuples with structured bindings.